Today the "Szybkie programowanie" checkbox under the port panel acts on its own. Each click changes the programmer's pacing at once and writes the preference file right away, even if the installer then presses "Anuluj". It should behave like the port radio buttons: it takes effect on "Wybierz" and is saved when the window closes. It also needs a tooltip saying what it does.

Right now addQuickOption reads the preference, checks the box, sets the pacing, and connects toggled to a lambda. That lambda calls setPacing and writes kQuickKey into the preferences on every toggle. So the checkbox bypasses the panel's own flow: pressing "Anuluj" undoes nothing, and the file is written mid-session. I drop the lambda. RunController remembers the checkbox and programDir, and two methods take over. applyQuickOption pushes isChecked into setPacing, and storeQuickOption writes it to the preferences. addQuickOption still calls apply once at startup so the loaded value is in force. TForm1 forwards both. Button13Click ("Wybierz") applies before ports_->choose(), because a port that fails to open throws AppException and ends the handler. Applying after choose would lose the pacing on failure. FormClose stores it after saveChoice.

"Anuluj" deliberately does not reset the checkbox. It stays as set and is stored on close. That matches the header comment, and it also means that after startup the pacing only changes on "Wybierz". I also add a translated tooltip. The test should check that the tooltip is non-empty. It should check that click plus "Wybierz" plus close saves true, and that a fresh start finds it checked. Finally, clicking it off then "Anuluj" then close should still store false.